When a user picks a serial adapter or enters a network address in the port dialog, the application keeps only the port number. The device path that number stands for is not stored. After a replug or reboot, the number can lead to a different device. The chosen path should be saved in the settings file's PortMap for that port number. Other PortMap entries and other settings must stay untouched, and a malformed PortMap must be rejected, not silently replaced.

The settings store can already read PortMap, a subkey mapping port numbers as string keys to device paths, through portMap(). It has no way to write a single entry. The only writers handle scalar values such as writeInteger, and those refuse to put a value over a subkey. I need a small writer for this one case. Routing PortMap through the generic writer would be the wrong shape, because PortMap is an object. My plan is to read the file if it exists and check that any PortMap present is an object, raising the type error if not. Then I insert the single key and write the file back. If the store is open, I refresh its cached values, following the pattern writeInteger appears to use.

The tests should pin down several things. Writing entry 1 next to an existing "7" keeps both entries. Rewriting "7" with an rfc2217 address replaces that one value. Unrelated keys such as Language survive. The store must also work closed: when PortMap is missing, the subkey gets created. When PortMap is a plain value, a SettingsError is thrown and the file stays byte-for-byte unchanged. The dialog side, which decides between the by-id path and the raw device and validates addresses, is handled elsewhere.